The tiny offset that the kernel adds before every logarithm and carries in the envelope, so that silence reads −500 dB instead of −inf, is a private constant of the kernel namespace. Other code needs the same value to make sense of or reproduce the envelope, so it should be defined once and shared, not copied. Behaviour must not change.

Today the kernel defines kOffset = 1e-25 locally. It uses it in three places. It adds it to the wanted reduction, whichever knee branch runs. The careful envelope run resets a non-finite envelope value to it. startGain subtracts it again before storing reductions. The name is generic and the value sits only here. Any other place that needs to match the envelope floor, probably the reference or side-by-side implementation that the namespace comment mentions, or tests checking the −500 dB silence reading, would have to copy the number and could drift. I want a single, more descriptive name, kEnvelopeOffset, declared somewhere shared, with the value 1e-25 unchanged.

So I drop the local definition and point all three uses at the shared constant. The add, the subtract and the reset must all use the same value, so that stored reductions come back to exactly the knee output and a reset envelope sits at the silence floor. I still need to confirm that the header declaring kEnvelopeOffset is included here and that its doc comment keeps the −500 dB explanation. Renaming it in place would leave the copying problem. Keeping both names risks them diverging. A test should check that silent input still reports a reduction of zero, and that it comes out bit-identical to the earlier output.